The command-line tool has its own private base64 encoder for printing binary data values, while the backup code already encodes data to base64. Two copies of the same logic can drift apart, so a binary value could be printed by the CLI differently from how a backup stores it. The CLI should use the shared encoder, and its output for binary data ("base64:" followed by the encoded bytes) should stay exactly as it is today.

Right now `dataText` returns the bytes as text when they are valid UTF-8 and contain no NUL. Otherwise it returns "base64:" followed by the result of a file-local `base64` helper. That helper uses the standard alphabet with '+' and '/', packs three bytes into a 24-bit chunk, and pads the last group with '='. I want to drop that helper, include core/backup/Backup.h, and call the encoder the backup module provides. A small shared encoder is better than a second hand-written loop here.

Before I switch, I need to check that the backup encoder produces the same output. It should use the standard alphabet, not the URL-safe one, pad with '=', and not wrap lines. It should also take the same `Bytes` type, or one that converts from it. If it differs in any of these, the printed values change and anything that parses the CLI output would break. The "base64:" prefix and the UTF-8 text path stay as they are. The include probably pulls more of the backup module into the CLI build, so the link setup needs a look. A test should feed `dataText` binary inputs of length 1, 2 and 3, plus a longer one, so that every padding case is covered. It should compare the results to known standard base64 strings. It should also check that valid UTF-8 without NUL still comes back as plain text.